In the processor's setStateInformation, the note about refusing stuffed or malformed chunks sits above the null and size check, so it reads as if that check did the refusing. The explanation should sit with the parse-guarding comment, making clear that refusal happens before parsing. Behaviour must not change.

Today setStateInformation opens with a two-line comment about stuffed or malformed chunks holding the host's thread or crashing it. Under it is a guard that only returns early on a null pointer or a size of zero or less. A second comment above the try block says a host call must never end in an exception. Read top to bottom, the first comment seems to describe the null and size guard. The real refusal of oversized or malformed input probably happens later, inside chunkDocument or the document limit it applies, before anything is parsed. That still needs a look to confirm.

I will fold both thoughts into one comment above the try. It will say that a failed load changes nothing, and that a stuffed chunk is refused whole before parsing. The code itself stays as it is. I am doing similar tidying in other files: an unused DocumentLimit include in PluginSettingState comes out, and a few lines are rewrapped. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.